The entry list's size column cuts sizes down instead of rounding them. For example, 2,047 bytes shows as "1 KB" and a 4 GB entry shows as "3 GB", and small sizes lose all precision. Sizes of at least one KB should round to the nearest value: one decimal below ten of a unit, whole numbers above. They should never read "1024" of a unit when the next unit fits.

The CRC column shows a decimal number, unlike the command-line listing. It should show the same zero-padded lowercase hex.

Each row should also gain a column naming the compression method, such as "deflated".

Today `FormatSizeText` keeps an integer and divides it by 1024 while it is at least 1024 and the unit is below GB, then prints it with three blanks and the unit. Integer division truncates, so 2047 becomes "1   KB", 4294967295 becomes "3   GB", and everything between 1 and 10 of a unit loses its fraction. `FormatCrcText` calls `std::to_wstring`, which gives "3421780262" where the command-line listing shows "cbf43926".

For sizes I keep the byte case as it is: below 1024 the exact count and "Bytes". Above that I scale a double. I round only once, at the end, to tenths. Below 100 tenths I print "a.b", and otherwise the whole number rounded. The scaling loop has to step up once the value is at least 1023.5 rather than 1024. Otherwise 1048575 bytes would round to "1024   KB" when it should read "1.0   MB". The cap at GB stays, so Zip64 sizes like 1099511627776 still give "1024   GB" and are not cut to 32 bits.

The boundaries the tests should pin are the interesting ones. 5000 gives "4.9   KB", which shows rounding and not cutting. 10188 is just under 9.95 KB and gives "9.9". 10189 crosses into "10", with no ".0" on two-digit values. 1048063 stays "1023   KB" because it is just under the 1023.5 step. 1048575 becomes "1.0   MB", and 4294967295 gives "4.0   GB". The test name should say "rounds" now.

For the CRC I format with `%08x` into a small buffer. Eight digits keep leading zeros visible, and lowercase matches the command line. The worker test that builds its expected CRC with `to_wstring` has to switch to the same format.

The method column needs a text too. I plan to fill it from the header's data method through the existing method label in the entry decoder, converted from UTF-8. I still need to check that the column enum and the list setup really account for a seventh column. The row test should assert "deflated" next to the hex CRC "cbf43926", while its raw `crc` value stays 0xCBF43926.